Choosing File > Save As in the main window does nothing today, and neither does File > Open. Save As should run the save command: when the log is empty it should warn, in the current language, that there is no data, and only otherwise go on to the save dialog.

Right now `build_menus` creates the `SAVE_AS` and `MMU_Open` items, but only `Exit1` is connected, so triggering either one is a no-op. The new `SAVE_ASClick` and `MMU_OpenClick` in the file commands take a `FileCommandEnv`. I connect both items through a `file_command_env()` helper on `TForm1`. That helper takes the real dialogs from `dialog_env(this)` but routes messages through the window's own `message()`. I don't connect to the one-argument overloads. Those probably show modal boxes directly, which would get past the presenter that tests install with `set_message_presenter`.

The test triggers `SAVE_AS` on a fresh window with an empty log. That case has to warn before any dialog opens, otherwise the test would block on a modal file dialog. It should pin down exactly one message, of kind `Warning`. The text should be the "no data" string the fixture's language yields, which is probably the Chinese entry the comment describes. That proves the menu reaches the command and the env is wired correctly.